When an article's numeric counters in ARTICOLI.DBF are blank, as another program may leave them, the warehouse recount does not write them. A blank number reads as 0, so a computed 0 looks unchanged and is skipped. The file is left blank where the recount should have stored "0", "0.00" or "0.0000". The recount should write every counter it computes unless the field already stores exactly those bytes. Counters the recount does not set for an article must stay blank.

CounterChanges::write compares m_articles.value(name) with the new value and calls setValue only when they differ. A blank N or F field decodes to 0, so a computed 0 compares equal and the field is never written. The fault is that the comparison is made on the decoded value, not on the stored bytes. I want a byte-level question instead: does the record already hold what encode() would put there? DbfField::encode writes straight into the record. I will split its body into an encodeAt that takes the field's own data pointer. Then holds() can encode into a scratch buffer, a QVarLengthArray sized to the field length, and memcmp it with the record. Memo fields answer false. WorkArea gets matching holds overloads by index and by name; these return false at end of file or with no buffer. write() then calls holds.

For numbers there is a subtlety. encode first applies xbase::round to the decimals. If the field's text already parses back to exactly the value, I would rather print that value directly without rounding it again. Otherwise rounding could produce different text from what is stored, probably through double-rounding drift, and the field would be rewritten for nothing. I will pull the printing out of formatNumber into a printNumber helper. This helper also replaces the snprintf "%*.*f" with std::to_chars in fixed format and pads with spaces on the left. It returns false when the text is wider than the field. Zero stays normalised so that "-0.00" cannot appear.

The test should blank every counter on one article that has an unload and on one article with no movements, then run the recount. It should check the trimmed stored bytes. Counters the recount sets become "0", "0.00" or "0.0000", or the real amounts. The second-unit counters, and the cost counters of the article with no movements, remain blank.